Running `list` without the emulator always says "Nenhum gravador encontrado." and exits with the no-device code, even when a programmer is plugged in. It should enumerate real programmers and print each one the way the emulator entry is printed. When a detected programmer can't be opened for lack of permission, it should show a hint explaining that. The no-device message and exit code stay for when nothing is found.

Today `run_list` only knows the emulator. With `options.emulator` it prints one line with the path, VID:PID in hex, serial and product name and succeeds. Otherwise it unconditionally prints the not-found message and returns `kExitNoDevice`, so real hardware is never looked at. I'll use the hid backend's `list_programmers()` to enumerate real devices. I'll print each through one small helper that the emulator path shares, so both entries have the same format. An empty serial becomes "-" so the columns don't collapse. When an entry reports `failure`, the row still prints and `permission_hint` follows it. The user then sees the device exists but can't be opened, not a misleading "none found". This matches what `run_operation` is being taught to do through `inaccessible_programmer()`. Including the backend header brings in those declarations.

Edge cases: an empty result keeps the old message and `kExitNoDevice`. One or more programmers, even inaccessible ones, return `kExitSuccess`. Whether listing an inaccessible device should still count as success is a judgement call. I'll keep it simple. A test should pin the no-device path. On machines without USB, `list`, `erase` and `lock --lb1` should each exit 3 and write the not-found text to stderr. That confirms `display.print_line` output lands on stderr.